A mistyped or unknown parameter in an export name (say "algo=aes" or "volidx=2") is quietly ignored today, so a device can open without the cipher or volume the user asked for. Unknown parameters, items without a value, out-of-range "vol_idx", unsupported "sector_size" and keys of the wrong length for the algorithm should all refuse the open with a clear message.

Right now the open reads only the parameters it recognizes and skips everything else. A misspelled "alg" therefore opens an unencrypted view with no complaint. Other inputs are handled loosely too: "sector_size=520" falls back to 512, and an item with no "=" stops the query readers, so anything after it, such as the cipher, goes unread. The block layer can't reject unknown names by itself, because drivers also read their own parameters from the name. So I'm adding a `params` field to `bd_drv`: a "|"-separated list of the extra names the driver reads, with nullptr meaning none. A string is simpler than a per-driver validation callback, and it lets the error name the driver. Matching is exact, so "Alg" and the undecoded "%61lg" are refused.

I'm capping "vol_idx" at `BD_VOL_IDX_MAX` (1024), since the partition readers keep at most that many volumes. "sector_size" must be 512, 1024, 2048 or 4096, and an "aes" key must be exactly 64 hex digits. Every other driver still needs a look to fill in `params`. The tests should cover the new refusal texts and move 520 into the refused rows. Cipher opens need full-length keys.